In the legend strip, once an entry marked as changed is drawn, every entry after it is sized and probably drawn in the bold font too, so swatches come out too wide and look wrong. Each legend entry should use its own weight: bold only when changed, regular otherwise.

Inside the DrawLegend loop, each sample is measured with whatever font the DC currently holds. Only for a changed entry does the loop select boldFont_ and measure a second time. Nothing puts font_ back afterwards. Because a DC keeps its selected font, every entry after the first changed one is measured in bold, and the swatch width built from size.cx is wrong for it. The first entry also relies on whatever font was selected before the loop started.

I will select the font explicitly at the top of each iteration, boldFont_ for changed entries and font_ otherwise, and then measure once. This fixes the sticky-font bug and also removes the double GetTextExtentPoint32W call. Resetting to font_ after each changed entry would also work, but it is easier to get wrong. I still need to check which font the meaning text is drawn in further down the loop, because it inherits this selection. A test should use a changed entry followed by an unchanged one and check that the second swatch matches the regular-font width.